The data checker finds a branch's sections ([SKILL TABLES], [GRANT], [MUSTER] and a merchant's examinations) by searching the lines again on its own. Its searches can drift from where the branch reader actually found those sections, so a check may report a section the reader never used, or the wrong line. The checker should report exactly the lines the reader used.

Right now `Borrowed` redoes each search from `b.Header`. It scans for "[GRANT]" and stops at "[END OF FILE]". It scans for any line whose uppercase form contains "QUALIF]". It uses `LineOf` for "[SKILL TABLES]" and "[MUSTER]". `ServiceUses` repeats the grant and muster searches, `LintNumbers` repeats the muster search, and `CheckService` finds the branch header with `FindSection`. Each copy has to mirror `ReadBranchText`'s `ForwardTo` calls by hand, and any difference quietly breaks the checks. A shared search helper would still be a second search. So I'll have the reader record what it found: one place fills the positions and every checker reads them.

I'll add a small record of 0-based line indexes to `ServiceRecord`, defaulting to -1. It holds the header and the section lines, set where each `ForwardTo` or qualif loop succeeds. Since `ForwardTo` seems to return the line after the match, I store `at - 1`. For qualif I store `k`. `Borrowed` then only keeps its comparison against the next branch's "*" line, and the merchant-only rule for examinations stays. A missing section stays at -1.

`ServiceRecord`'s defaulted `==` now also compares these positions. Any code that compares records needs a look. The test should give a branch a section placed after "[END OF FILE]" or one borrowed from a later branch, and check that the reported line is the one the reader used.